When an HTTP answer's body grows past the large-payload size, its buffer draws room from the memory budget. That room is held only while the body is being read and goes back as soon as the exchange ends, yet the body itself lives on and is handed to callers. The budget then undercounts what is actually held. The room should stay attached to the body for as long as the body is kept.

Today `Reception` keeps a private `room_` reservation. In `make_room`, once the requested capacity is over `MemoryBudget::kLargePayloadBytes` and over what is already held, it calls `try_reserve` with `Priority::Answer` for the missing part and absorbs it into `room_`. If that fails, it sets `no_room_` and stops the transfer. The trouble is lifetime. `room_` dies with the `Reception`, but the body string moves out in `Response` and goes on to clients, errors and tool results. The bytes are still in memory after their accounting has gone back.

The simplest fix is to grow the reservation directly in `response_.room`, so it travels with `response_.body`. A `room` field sits next to `body` in `Response` for this. Then every layer that passes the body along has to pass the room with it: the classifier's `Outcome`, a `Body` result from `get_with_retry` and `post_multipart`, and `ClientError::Http`. That error is copyable, so it holds the room behind a shared pointer. Small bodies and requests without a budget still take no room. On failure paths such as `no_room` or too large, the room probably goes back with the discarded response, which needs a look. A test should check that after a large body is received, the budget's used bytes stay reserved until the returned value is destroyed, and drop back afterwards.